The fuzz seed writer and several other sources don't match the project's clang-format style. The `cuts` table isn't column-aligned and one `if` condition runs past the line limit. Reformat so a clang-format check passes cleanly. Behaviour must not change.

`writeSeeds` truncates `bytes` into named seeds. The cuts are "real", one, two and eight 1024-byte pages, half, and three pages plus 100. Each seed is written with `bytes.left(length)`, and the function aborts when the open fails or the written count differs from `std::min(length, bytes.size())`. The logic is fine. Only the layout drifts from what clang-format produces: the first row of the `cuts` initializer isn't padded to align with the second, and the combined `open`/`write` condition is too long for one line. I'll align the initializer columns and break the condition after the `||`, leaving every value and comparison as it is.

The same pass covers a stray blank line among includes and a few call wraps elsewhere, all formatting-only. For hand-aligned `QTest::newRow` tables, I'd rather fence them with `clang-format off/on` than let the tool reflow them. No new test is needed. Existing fuzz and unit tests should behave identically, and the formatter check should report no diffs.